When the bisection panel gets an end whose expression overflows, such as X2 = 10^400, the value read is infinite. The search still runs and can report inf as the root. Tabulating with Hasta = 10^400 is not refused either: there is no message that names the bad field.

An end that is not a finite number should stop the action. The user should see a message saying which values must be finite numbers, and the focus should land on the offending box, as it already does for other bad input. The focus tests should cover both buttons.

In `WxButton1Click` the code reads `xa` and `xb` with `ValorExpresion` and goes straight on to build the function and bisect. An expression can parse cleanly and still evaluate to infinity (10^400) or NaN, so syntax checks alone let it through. With an infinite end there is no midpoint to halve towards. Tabulation has the same hole. `RevisaCampos` only checks that Desde, Hasta and Incremento parse, and `IncrementoValido` then gets the raw doubles. It is unclear what that does with an infinite Hasta. Probably it trips the too-many-rows box or misbehaves, but either way no message says the value isn't finite.

For bisection, the plan is a finite check right after reading `xa` and `xb`. It points at `WxEdit2` if X1 is the bad one, otherwise at `WxEdit3`, and shows a new dialog reading "X1 y X2 deben ser números finitos." For tabulation, a one-off check in this panel would not cover the other dialogs. `SumareaDlg` reads the same Desde/Hasta/Incremento triple. So I fold the reading, the finiteness check and the increment check into one shared reader that returns an optional request. Each panel passes its fields and dialogs, including a new box with the "Desde, Hasta e Incremento deben ser números finitos." text. `TabularFuncion` then takes the request directly. The old `r.hecha` guard probably becomes redundant once a request exists, but that still needs a check.

As for edge cases, NaN from 0/0 must be caught as well as infinity, and `std::isfinite` covers both. When both ends of the bisection interval are bad, the focus goes to X1. The shared reader has to report the first non-finite field so that the focus lands there. The new dialogs must also be deleted in both destructors.

The tests in this file should pin down two things. First, bisecting with X1 = 0-1, X2 = 10^400 and EMP = 0 should show only the finite-numbers box and leave the focus on `WxEdit3`. The other inputs are valid, so no other box should appear. Second, tabulating with Desde -1, Hasta 10^400 and Incremento 1 should show only the table message and focus `WxEdit6`. In the tests of the dialog whose tabulation runs from "WxButton11", a Desde of 0/0 should show that the shared path also rejects NaN and focuses Desde.